When a folder's last-run journal is damaged (truncated or corrupt), undo refuses and nothing else can be done: the folder can't be renamed again, and the user isn't told which entries are still under new or temporary names. The user needs a way to see those entries and set the journal aside to unblock the folder.

Today decodeJournal is all or nothing. It reads the head, the folder lines and the entries, and checks the whole thing against its checksum. A damaged journal yields only a JournalProblem, with no entries. To report what a set-aside journal still names, I need the entries that can be parsed even though the checksum cannot be trusted. I won't loosen decodeJournal, because undo must keep refusing to act on unverified data. Instead I'll add a separate readableEntries, documented as being only for telling the user what the journal named.

readableEntries reuses decodeJournalHead. If the head is bad, it returns an empty vector. Otherwise it skips the state line and discards the result of readFolderLines, passing whether the bytes start with magic, as decodeJournal probably does. It then reads up to head->entryCount entries and stops at the first failure, so truncation gives a prefix. A test should pin down three cases: a truncated journal gives its leading entries, a bad head gives none, and a checksum mismatch still returns every entry.